When I click into the minutes field of the orb entry and type new minutes, the digits I type are dropped once the field is full, so the old value stays. A click into the field should select its text, so that typing replaces the shown minutes.

In the orb entry dialog, the minutes field (edit2) already holds the current value when it opens. Clicking into it only places the cursor, and because the field has a length limit, typed characters beyond that limit are simply dropped. A user who opens with an orb of 1.2, clicks the minutes and types "30" ends up with the old minutes instead of 30. I want a mouse click that focuses the field to select all of its text, as keyboard focus probably already does. The selection may have to happen after the click event has finished, or the press could clear it again. That is probably why the test should wait for it rather than check right away.

The test opens the form with 1.2, clicks edit2 and waits with QTRY_VERIFY until the field has selected text. It then types "30" into the focused widget. The field's text should be exactly "30", form2_ should close on its own, and the resulting orb should be 1.5.